The 16-bit path that finds per-channel extremes, which serves the usual case where every reading fits in 16 bits, runs slower than it should on x86. The portable vector code keeps eight 32-bit readings in a 32-byte vector and narrows them by truncation. Without AVX the compiler has to split and shuffle this, so the inner loop does not come out as plain 16-bit min/max instructions. I want this path to run at full SSE2 speed on x86 and give exactly the same sums and removed totals as before. Targets that cannot do this cheaply should fall back to the general path, which handles every reading width.

Right now `narrowExtremes<K>` works on eight channels starting at `c`. For each record it copies the eight 32-bit readings into a `WideLanes` vector, which is 32 bytes. It ORs each reading plus 0x8000 into `range` and adds the readings to a 32-bit `sums` vector. It then narrows to `NarrowLanes` with `__builtin_convertvector` and pushes each value through K sorted slots of lows and highs, using compare-and-select ternaries. At the end it rejects the batch if any lane of `range` has bits above 0xFFFF. Otherwise it adds the sums and every low and high into `sum` and `removed`.

The trouble is the code generation, not the logic. A 32-byte vector on an SSE2-only target is two registers. Truncating eight int32 to eight int16 has no single SSE2 instruction, so it turns into shuffles. The `a < b ? a : b` selects may or may not be recognised as `pminsw`/`pmaxsw`. The insertion network runs K times per record, so it is the part that has to be tight. SSE2 has signed 16-bit min and max directly, so the plan is to write this path with intrinsics under `__SSE2__`. The `#else` branch returns false so the caller falls back to `wideExtremes`. That keeps the documented contract of returning false with nothing changed. I prefer this to tuning the generic vector code, because that would still leave the result up to each compiler.

In the SSE2 version I load the eight readings as two 4-lane halves, `a` and `b`, and keep two running sums. For narrowing I use `_mm_packs_epi32`. It saturates instead of truncating, but that does not matter: any reading outside 16 bits sets bits above 0xFFFF in `range`, and the whole call returns false before anything is written. The bounds are exact. A reading of −0x8000 maps to 0 and 0x7FFF maps to 0xFFFF, so both are accepted. A reading of 0x8000 or −0x8001 leaves high bits set, so it is rejected. Both halves can share one 4-lane `range`, because a single offending lane is enough to reject. The check shifts `range` right by 16, compares with zero per 32-bit lane, and requires the byte movemask to be 0xFFFF.

The insertion step maps one-to-one: the new low is the min of `up` and the old low, the carried value becomes the max, and the mirror holds for highs. Slot contents and order stay the same as before, so the removed totals match. To finish, I store both sum halves to an aligned array and the 2K low/high registers to an aligned int16 table, then add them into the int64 outputs. The int32 sums stay exact because the existing early return already refuses more than `kSumBatch` records.

Other work: the old `WideLanes` and `NarrowLanes` typedefs become unused. I need to check that nothing else in the file relies on them before I drop them and trim the comment above `Lanes`. `<emmintrin.h>` needs a guarded include. The non-SSE2 branch should void its parameters so it builds without warnings. Callers probably already treat false as "use the wide path", but I will confirm that.

A test should compare this path against `wideExtremes`, or a plain scalar reference, for several K over random 16-bit data. It should include the boundary readings −0x8000 and 0x7FFF, which must be accepted. Readings of 0x8000 and −0x8001 in any one of the eight lanes must make the call return false with `sum` and `removed` untouched. A record count above `kSumBatch` must also return false. The test should run on both an SSE2 build and a build without it.